The check-version command collapses every failure into "no update": an unreachable server, an empty or garbled answer, and a real "no newer version" all look the same. Users need a distinct failure with the reason, optional JSON output, and https addresses accepted for --url.

Today Check_Version fetches the answer and returns true only when both Conv_Version results differ from -1 and the remote one is larger than the local one. A transport error, an empty body, or text that Conv_Version cannot parse all give false. The CLI then prints NoUpdate and exits with ExitRefused, so the user never learns the check did not happen. I keep Check_Version for its present callers and write a checkVersion beside it that returns a result object. It carries an outcome (Failed, Newer, NotNewer), the published version text and the error. The http error comes straight through. An empty trimmed answer and an unparseable one each get their own message. For the unparseable case I quote only the first 40 characters and clear published.

"VER. 0.000", compared case-insensitively, means "nothing published" and must count as NotNewer rather than a parse failure. The command maps Failed to fileError with the URL minus user info. It emits a JSON object when asked and widens the --url scheme check to http or https, which relies on the new network-backed HttpGet. Tests should pin down each outcome: newer, equal, older, the zero marker, empty, garbage and transport error.